Two process helpers misbehave. The check of whether this process sees every process on the machine requires an extra per-process status line on top of the namespace test. Where that line cannot be read or is missing, a process in the machine's first namespace is wrongly reported as not seeing the whole machine. Separately, setting the program's shown name from a worker thread renames that thread and not the process. Both should give the right answer.

Today wholeMachineShown stats the table's self/ns/pid and requires its inode to be the first namespace's number. It then also reads self/status and requires the NSpid line to hold a single number, and it returns false if the file cannot be read or has no such line. The namespace link already names this process's own namespace, whichever table it is read through. A table mounted for a child namespace has no "self" for a process outside it, so the stat fails. A table of the first namespace shows a child-namespace process under a namespace inode that is not the first one. So the inode test alone decides the answer. The status parse adds nothing except ways to fail, probably on kernels whose status has no NSpid line, and I drop it.

PR_SET_NAME names only the calling thread, and the process is shown under its first thread's name. I return early unless gettid equals getpid, instead of renaming whichever thread happens to call. Tests should cover three things. The check reports false inside a process namespace started with unshare, where the machine allows it. It reports true on the host. A call from a worker thread leaves every thread's name untouched.